Every measured program repeats the same PAINT_FILE QUIT_AFTER_MS argument check and the same show-probe-quit sequence in its main. The copies can drift apart. Each program should read its arguments and show its window measured in one consistent way, so the measurements stay comparable.

Right now this main checks argc against 3, prints the usage line to stderr and returns 2. Otherwise it reads argv[1] as the paint file and converts argv[2] with std::stoi. At the end it shows the window, attaches a FirstPaintProbe, schedules QApplication::quit through a QTimer singleShot, and returns QApplication::exec. The plain-label program has the same code, and the program built on app::run_program parses its arguments the same way. I'll move the argument reading into the shared probe header as a function that returns an optional pair of paint file and delay, and that prints the same usage line. A second function there handles showing a plain QWidget measured.

The run_program case ends through program.End() instead of quit, so it only shares the argument parsing, and its callback still creates its own probe. Once the helpers exist, the QTimer and cstdio includes in this file become unused. A test should pin down that the program still returns 2 with the same usage text when given too few arguments, and that the paint file and quit timing behave as before.